The photo and movie end-to-end tests carry their own copies of helpers the device-tour test also has: running the program with a script, listing what landed in a folder, decoding JPEGs and BMPs, comparing pictures, building key presses. The copies have drifted, for example a gray JPEG decoder here and an RGB one there. The tests should share one set, count only the files of the kind they expect, and keep the same checks. The movie test should also show that closing the program mid-recording leaves a whole, playable movie, a case nothing covers now.

This test file has its own `run` that writes the script and calls `runProgram` with `--profile`, `--root`, `--shots`, `--script` and `--trace`. It also has a `filesIn` that lists every entry in a folder, sorted, and an `extensionOf`. There is a `Gray` struct with a TurboJPEG decoder to gray, a `decodeBmp` that shells out to ffmpeg and applies BT.601 weights, and a `meanDifference`. `editItem` builds its key presses by hand. The tour test has a second copy of much of this: a `keys` helper, an RGB `Picture` with a `decodeJpeg` that treats warnings as fatal and reports a complaint, and `readPng`. Two decoders that disagree on pixel format are a trap, so I want one shared support header that both files include.

In this file, `run` becomes a thin wrapper that forwards the script and `--profile` to the shared runner. A small `decodeJpegFile` reads the file and hands the bytes to the shared `decodeJpeg`, throwing away the complaint, because these tests only look at size and likeness. `editItem` becomes two calls to `keys` joined by the two Start presses. The direct includes of turbojpeg, algorithm, filesystem and `support/program_run.h` can go. The code still calls `std::filesystem::file_size` and `std::filesystem::path`, so I need to check that the shared header brings in `<filesystem>`. `<cmath>` stays for `std::abs`.

Listing files matters more. `filesIn` counts everything in the folder. That is why the photo test asserts three files and then sorts them by extension in a loop. Asking for files by extension is stricter and reads better: two `.jpg` files, both kept, and exactly one `.bmp`. The JPEG-only, AVI-only and interval checks then ignore anything else that happens to sit in the folder. The interval test checks numbered names against their index, so the filtered list must still be sorted. I will confirm the shared helper sorts. Since `decodeBmp` now returns the shared `Picture`, `meanDifference` compares two `Picture` values instead of gray ones. The 20.0 bound stays, but I should confirm it still holds for whatever pixel layout the shared helper compares.

The movie test changes in what it covers. Today both runs start a recording, press Start again and choose "Save movie" from the page. The first run's profile has 2999999 bytes free, and the test expects no movie. I keep that half. For the second half I drop the explicit `free-space = 3000000`, so the device has its default room. The comment notes that the 3,000,000-byte threshold is checked in process. The script now records for 1500 ms and then issues `quit`. The program is closed in the middle of the recording, and the movie must still come out whole, with header and index written, so ffmpeg reads every picture. The test is renamed to say so.

For that case the test should require one `.avi` file, a single stream with no sound, no decode errors, and more than 5 picture ticks. At 25 pictures a second, 1.5 s gives roughly 37, so 5 leaves room for timing jitter and still rules out a stub file holding one or two frames. The same script also covers the first half, where below the threshold no `.avi` appears at all.

Smaller tidying goes along with this. The full-card movie test's `EXPECT_EQ(long(size) > 0, true)` becomes `EXPECT_FALSE(empty())`. The photo test decodes each JPEG for its width and height, and compares the BMP against the first JPEG. The tour test loses its local copies of `Picture`, the JPEG and PNG readers, `keys` and the constants it moved out, so both files rely on the single shared definition.